When the dialog's form is shown a second time in the same session, the second run can be affected by what the first run left behind. Probably its commands carry over, and possibly its frames do too. The output can then differ from what a fresh run on the same exchange file would write. Each show should behave exactly like a first run and depend only on the input it reads at that time.

FormShow already clears the run flags (JwcRead, RunDrew, JwcWritten) and calls Jwc.InitJwcData. It leaves Commands alone. Commands is a TCommandWriter built over Jwc.FirstAttrs, probably once when the form is constructed. Whatever it collected or tracked in the first run is probably still there on the second show, and it may still hold attributes from before InitJwcData. FrameSides is cleared today only inside FrameSideLines, when the line consumer is made. That ties its reset to one reader path, not to the start of the run.

My plan is to rebuild Commands from Jwc.FirstAttrs right after InitJwcData, so it sees the freshly reset attributes. I also reset FrameSides there and drop the reset from FrameSideLines. That way all per-run state starts fresh in one place. If FrameSideLines were ever called more than once in a run, it could no longer wipe sides already collected. I still need to check whether other members carry over between shows. The test runs modes "1" and "6". Each time it writes the same A0 frame file, shows the same form twice, and checks two things: the output differs from the input, so some work was done, and the second output is byte-equal to the first.